When the answer to folderOpen lacks its message count or its UIDNext, or no answer comes at all, the sync reads the folder as empty. It then removes every indexed UID and stores both counters as 0. That wipes a good index because of one short answer.

I want such an answer treated as unreadable, not as zero. The sync should browse what the mailbox listing claims, add new messages, remove nothing and store no counter, and log one line saying why. Two other answers should also be refused: a browse report with no UID or UID 0, and a folderMessage that names a UID other than the one asked for.

Today OnFolderOpenResponse checks only that the answer is a FolderReportResp, then takes its message count and UIDNext as given. A report that lacks either attribute probably yields 0 from the getter. The sync then behaves exactly as it would for a folder the server emptied: every indexed UID looks vanished and the counters are written as 0. An answer that is not a report at all, such as a foreign cliResult, already logs "XIMSS FolderReportResp parsing failed". A report missing its counts gets no such line. A folderOpen that ends with no report at all also needs a clear path.

My plan is to treat a report without both HasMessages and HasUIDNext like a foreign answer. It logs the same level-1 parsing line, sets a countsUnreadable_ flag and leaves messages_ and uidNext_ at the listing's values. Because the answer could not be trusted, the run removes nothing and stores no counter. New messages within the listed count are still browsed and added.

I could instead abandon the mailbox on such an answer. That would throw away the new messages the listing already points to, and the next run would face the same answer again. Trusting the zero is the very bug. Falling back to the listing keeps the index whole and still makes progress. One level-3 line explains it: "Folder counts unreadable: browsing the listed N messages".

The listing itself may lack counts. That is why the listing entry carries kNoCount. It is never equal to a stored counter, so the mailbox is never taken to be in step. When folderOpen is unreadable too, there is nothing to browse, so the only requests are folderOpen and folderClose. The line for that case is "Folder counts unreadable and none listed: not browsed". A listed count of 0 browses nothing but must still remove nothing. That differs from a real 0 from folderOpen, which does empty the index. When no report arrives at all, there is no parsing line, only the level-3 line.

Two neighbouring readings share the same flaw. A browse report without a UID, or with UID="0", would read as UID 0, and UID 2 would then look vanished. Both belong with the report past 32 bits: unreadable, so nothing is removed and no counter is stored. A folderMessage whose UID differs from the one requested, whether 3 for 2 or 4294967298, which cut to 32 bits would read as 2, must not be stored as the asked message. I will compare the whole value and log "XIMSS FolderMessageResp for another UID: " followed by the UID. The read then ends as "no message received", so that message is left out and the rest go on.

The tests should pin down the following. In the table test, every unreadable variant runs against a seeded index of {1,2,3,9} with counters 10 and 4, where 9 has really gone and 4 is new. The index must end as {1,2,3,4,9} with counters still 10 and 4, only 4 fetched, exactly the expected warning lines, and "Done indexing" as the last line. The listed-empty and nothing-listed rows must leave the seed untouched. The browse test gains rows for a missing UID and UID 0. The message test gains rows for another UID and a wide UID, with the exact log lines. A process-level test of the built binary will also check that the index comes out exact once the server answers in full again.